Two test files each carry their own near-identical copy of a routine that runs liblhasa's decoder on a bare compressed stream. One copy takes a method name as a string, the other takes the encoder's method enum. Each also includes a liblhasa header directly, and the two headers differ. The duplication means a fix or change to how we drive liblhasa has to be made twice and can drift. I want one shared test helper that both tests use, taking the method id as a string, so both keep checking against liblhasa in exactly the same way.

Right now the decoder test has a file-local `Lhasa(packed, length, method)` and the encoder/strict-reader test has `LhasaDecode(Method, packed, length)`. The bodies are the same. Each wraps the byte buffer in a `Source` with an offset and gives liblhasa a feed callback that copies up to `len` bytes. It creates the decoder with `lha_decoder_new(lha_decoder_for_name(...), feed, &src, length)`, reads in a loop until it has `length` bytes or a read returns zero, frees the decoder, and trims the output to what it got. The only real differences are the argument order, the method type, and how each gets a mutable `char*` for `lha_decoder_for_name`. One copies the string, the other uses `const_cast` on `MethodId(m)`.

I'll move this into a shared header, `lhasa_decode.h`, in the `lzhtest` namespace: `LhasaDecode(method_string, packed, length)`. A string is the lowest common form. The decoder test already has ids as strings, and the strict-reader test can pass `MethodId(m)`. If the helper took the enum, the decoder test's hand-made cases, which carry a string `c.method`, would need converting back. Both tests drop their direct liblhasa include and use the new header, and call sites qualify the name with `lzhtest::`. That avoids confusion with `using namespace tavrun::lzh` in the strict-reader file. The helper's source and the build wiring that links it into both test targets also need to be added. I haven't checked that part yet.

The behaviour must stay the same: a short read returns a truncated buffer, not padding. The decoder test relies on that with `ASSERT_EQ(expected.size(), c.length)`. The mutable-name handling should copy rather than cast. No new test is needed. The existing assertions in both files comparing liblhasa's output with the input are what pin down that the shared helper behaves like the two copies it replaces.